On a 32-bit unit, the platform's real wall clock stops working correctly after the 2038 limit of 32-bit seconds, even though the unit's own time values are 64 bits wide. The real wall time should come out right past 2038, the same as it already does on 64-bit builds.

Right now realWallMs takes the time from std::chrono::system_clock::now() and converts it to milliseconds. The comment I plan to add states the cause: on a 32-bit unit, the C++ library asks the kernel for the time with 32-bit seconds, and those run out in 2038. The C library on these units uses 64-bit time, so calling clock_gettime with CLOCK_REALTIME and building the milliseconds by hand gives the full range. That means casting tv_sec to int64_t before multiplying by 1000 and adding tv_nsec / 1000000, and the file needs <time.h>. steadyMs stays on chrono because it is a monotonic count and does not depend on the date.

Other places where the unit could still be limited to 32 bits, such as file sizes, file dates and large multiplications, are probably being handled separately. This function only needs a comment explaining why it avoids chrono, so nobody switches it back. A test with a frozen clock would not exercise this path. The useful check is that on a 32-bit build the result agrees with system_clock up to 2038, and that the result is built with 64-bit arithmetic rather than 32-bit.